Several test files each carry their own copies of helpers for reading and writing files and for running ulmar-tool, and the copies differ. One does not check the write size. One reports a crash as exit code -1, another as a flag. One sets no working folder. Upcoming tests also need to click radio buttons and build catalogue fixtures with quoted texts. The tests should share one consistent set of helpers, declared in the common test support header.

Today each test file defines its own readAll/fileBytes/readFile, writeFile and runTool with a local ToolRun struct. One writeFile opens without Truncate and ignores how many bytes were written. One runTool folds a crash into exitCode -1 and has no crashed flag. The import-mdb one records crashed but keeps the raw exit code, and only one sets the working directory. I'll declare a single readFile, writeFile and runTool in the shared header. The ToolRun there has both crashed and exitCode, set to -1 when crashed. runTool starts in QDir::currentPath(), so it works with TempStore, which switches the current folder. writeFile asserts that open succeeds with Truncate and that the full size was written. Each file then drops its local copy, and importMdb becomes a thin wrapper that prepends "import-mdb".

The click helper finds only a QPushButton, so radio buttons can't be clicked. Looking up QAbstractButton covers both kinds. I'll also add sqlQuoted, which doubles single quotes. On top of it goes catalogueItem, which builds an EXPORT_TMC insert with the three per-coating column groups. Cover is null when the cover argument is 0, so that case should be tested. Callers of the old ToolRun fields, such as status in the golden-file tests, still need a look.